When a command's handler throws, the application's event dispatch currently catches it, shows the "Ciphra 2K" error report box and takes back any hourglass the handler left. But the failure first unwinds through Qt's own frames, and Qt is built without exception support, so its cleanups there are skipped. Handlers should be able to fail on our side of Qt, with the same report, the cursor restored and the handler ending where it failed. The event dispatch should remain only as a last line. A run that succeeds must show no box at all.

Today `Application::notify` hands `QApplication::notify` to `ReportFailures`. That wrapper catches any `std::exception` (ciphra::Exception included), pops every override cursor and calls `ErrorReportBox` with the message. The test proves this by showing a `FailingWidget` and key-clicking it. Its `keyPressEvent` throws one of three failures, picked by the key: "Disk full", "path not found.", or an empty message thrown after setting a wait cursor. The test then checks for one report box, its kind, title and text, and that no override cursor remains.

The trouble is where the catch sits. By the time the exception reaches `notify`, it has already unwound through Qt's widget and event-dispatch frames. Qt is built without exception support, so whatever cleanup those frames would do is skipped. Catching at `notify` therefore reports the failure, but it cannot undo what was bypassed on the way. The catch has to happen before the failure leaves our code.

I am splitting the reporting from the running. `ReportUnhandled(const std::exception&)` restores the cursors and shows the box. Two templates build on it in the header. `RunGuarded(fn)` runs a callable and returns false when it reported a failure. `Guarded(fn)` wraps a handler as a lambda for `QObject::connect`. `notify` keeps its own try/catch over `QApplication::notify` as the last line. I prefer templates over keeping `ReportFailures` with a `std::function` because the connect wrapper needs a callable it can own, and forwarding avoids the type erasure. The old `ReportFailures` was also used at start-up, so those callers still need a look and will probably move to `RunGuarded`.

In the test, a shared `Fail(kind)` replaces the per-key branches, so the three cases become kinds 0, 1 and 2. I exercise each kind three ways: `RunGuarded` on a handler, which must return false; `Guarded(handler)()`; and `sendEvent` of a `QEvent::User` to a plain `FailingObject` whose `event` calls `Fail`. The plain QObject means no widget has to be shown and no key has to be synthesized. It also keeps the Qt frames the exception crosses to the bare dispatch, which is the path `notify` still guards.

Each way gets its own `MessageBoxScript`, so the box count is exactly one per path and does not accumulate across paths. The handler sets `rest` only after `Fail`, so `rest` staying false shows the handler ended where it failed. The empty-message kind matters twice. Its wait cursor must be gone after every path, not just the dispatch one. Its text must stay empty, while "Disk full" gains its full stop and "path not found." is not given a second one. A `QVERIFY` inside a lambda only returns from that lambda, but its failure is still recorded, which is enough here.

The success path needs pinning down as well. A new test runs a counter through both `RunGuarded` and `Guarded`, checks that both ran and that `RunGuarded` returned true, and checks that no box appeared. The test file also needs `QCursor` and `<functional>` for the vector of ways.